The backup tests' helper first clicks List Files, which now also reports a show's missing sounds. That listing step probably uses up answers the tests script for the backup run and leaves an extra "These sounds could not be loaded" message. Backup tests should see only the backup run's own questions and messages.

Right now backUp clicks btnListFiles, queues a file choice for the show path and clicks btnBackup, all against the one shared scripted object. List Files now names the show's red rows and reports sounds that could not be loaded; a separate test covers that behaviour. Inside backUp, though, it probably takes answers that a test queued for the backup run, and its message stays in scripted.messages where backup tests check for their own messages.

I'll fix this in the helper instead of in each backup test. I take the queued answers out with std::exchange before listing and restore them afterwards, so List Files sees an empty queue. If the last message starts with "These sounds could not be loaded", I drop it. I check only the last message, so earlier messages stay. A show with no missing sounds has no such message and is left as it is. The helper needs the deque and utility headers. Backup tests with scripted answers should still get them, and no listing message should show up in their results.